When Ctrl-C is pressed in the terminal during a run, the signal hits the spawned child programs as well as the tool, so they die before the tool can stop them in order. Only the tool should get Ctrl-C, stop each child itself and record a result for every board.

ChildProcess::Start calls posix_spawn with file actions but no attributes. That means the child inherits our process group. A terminal Ctrl-C sends SIGINT to the whole foreground group, so each child gets it at the same moment we do. A child can then exit before our handler stops it and writes down that board's outcome, and that board's record is lost or half-finished. The fix is to start each child in a new process group of its own. I do that with POSIX_SPAWN_SETPGROUP and pgroup 0 on a posix_spawnattr_t. Init the attributes, pass them to posix_spawn, and destroy them afterwards whether the spawn succeeds or fails. Ignoring SIGINT in the child would be the wrong fix. It changes the child's own behaviour, and it does nothing about other terminal signals sent to the group.

The test helper RunProcess should call setpgid(0, 0) in the forked child, the way a shell sets up a job. A test can then send kill(-pid, SIGINT) to act like Ctrl-C. Tests should pin down that after such an interrupt, every board still gets its record written and the run exits with a sensible status. They should also check that the stopped children are not left running.